The configuration summary in the control center (the CAN parallel port, CAN-USB and serial interface blocks) never gets translated. Its labels such as "Port", "Interrupt", "Baudrate", "Enabled", "Yes/No", "AUTO" and "PS2 (bi-dir)" do not show up in the translation files, so translators cannot see them, and users of a localized build get English text in that panel. These strings should be picked up by the normal Qt translation extraction under the existing "TFormControlCenter" context. When no translation is loaded, the text shown must stay the same as it is today.

Right now most user-visible strings in this file go through a small local helper, Tr(const char *), which forwards to QCoreApplication::translate with the context "TFormControlCenter". At runtime that works, because a loaded translator would be consulted under the right context. The trouble is extraction. lupdate looks for calls it recognizes, such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family, each with literal arguments. A file-local free function named Tr is not among them, and lupdate has no way to know which context it implies. So none of the headings, the tab-aligned format strings or the Yes/No/AUTO words end up in the .ts files, and nothing ever translates them.

I could teach lupdate about the helper with a function alias option in the translation build step, or keep Tr and mark each literal with QT_TRANSLATE_NOOP. The alias only fixes the problem if every place that runs lupdate is set up the same way, and it still would not carry the context. The NOOP markers double every string. Calling QCoreApplication::translate("TFormControlCenter", ...) directly is more verbose, but lupdate understands it with no extra setup, and the context stays exactly as it is now, so any existing translations under that context still match. I'll drop the helper entirely so nobody adds new strings through it and loses them again.

BaudText is a special case. It passed the runtime result of BaudrateText(index) through Tr. lupdate can never extract a string known only at runtime, so that call would only have done anything if those texts were marked for translation somewhere else. I should check where BaudrateText's table lives. They are probably plain baud-rate figures that need no translation, so I'll convert them with QString::fromLatin1 instead. The null check stays: if BaudrateText returns nullptr, the result is still an empty QString.

The source texts need to stay byte-for-byte identical, leading spaces, "\t\t" versus "\t", and trailing "\n" included. They are the lookup keys, and the untranslated output must not change. The "%1" placeholders and the .arg() chains stay as they are. Some literals stay outside translation: "SPP", "EPP", "---", the LPT names and the "COM%1" fallback. The FW-Version line is built with QString::asprintf. "   Connected\tYES\n" and "   Connected\tNO\n" are still translated as whole lines, so translators can handle the embedded YES/NO themselves. The interrupt line's "AUTO" fallback gets its own translate call with the same text and context as the one in PortText, so the two share a single .ts entry.

Beyond this file, the .ts files need regenerating with lupdate so the new entries appear for translators, and the compiled .qm files rebuilt once they are filled in. It is also worth searching the project for other local Tr-style wrappers that hide strings in the same way.

A test should build BuildConfigSummary output with no translator installed and compare the headings and bodies against the exact expected strings. That covers the 32-bit case with the parallel-port block and the case where it is skipped, USB connected and disconnected, and a serial PortName both empty and set, to pin down that the visible text is unchanged. A second check can install a QTranslator with a few "TFormControlCenter" entries, for example "Yes" or "   Enabled\t%1\n", and confirm the summary picks them up. It is also worth confirming that running lupdate over the sources now lists these strings under that context.